The song database offers only a whole-record store, and that causes lost data. When a track's analysis finishes, storing its tempo and length also overwrites the cue points the DJ set. When a deck stores its cue points, it writes back whatever tempo and length it holds, which may be stale. If the two happen close together, one silently undoes the other. I want an analysis to update only tempo and length and keep the cues. A deck that loaded its track from the library should update only its cues and cue slot.

Today CSongDatabase::Put takes a whole SongRecord and calls insert_or_assign under the lock, so every store replaces every field. An analysis worker and a deck each build a full record from what they know and hand it to Put. Whichever arrives second wipes the other's fields: fresh cue points lose to the analysis, or a fresh tempo loses to the deck's old copy. A caller could Get, modify and then Put, but that read-modify-write spans two lock acquisitions and still races. So the merge has to happen inside one locked step.

I'll add two narrower stores next to Put, each taking the lock once. PutAnalysis(path, tempo, duration) uses operator[] on the map, so it creates a record when none exists. That fits, because an analysis is often the first thing to know about a track. It sets path, tempo and duration and leaves currentCue and cues alone, so a new record keeps its defaults. PutCues copies currentCue and cues into an existing record and returns 0 when the path is unknown. Cue points with no tempo or length make no sense to store. Both return 0 when there is no database yet, as Put does. They go through WithoutThrowing so they stay noexcept. The header comments should state which fields survive. The callers in the analysis and deck code still need a look so they use the right store.

The test should pin down several cases. Both calls return 0 before LoadFromMemory. After an analysis, a stored record equals the original with only tempo and duration changed. After PutCues, only currentCue and cues change. PutCues on an unknown path returns 0 and creates nothing. PutAnalysis on a new path yields the given tempo and duration, cue slot 0 and SongRecord::NoCues().